Saving a settings file can lose bytes the user never agreed to lose. When no backup is asked for, the old file is simply replaced, even if an editor saved it between our read and our write. The last-resort in-place write can leave a half-written file. A failed attribute query is taken to mean "no file". Reads also cannot tell "missing" from "unreadable" or "too large". What is wanted: old bytes that this run did not know always end up in the backup, a failed in-place write puts the old bytes back, and callers learn why a read failed.

Today ReadWholeFile returns an optional string. A missing file, one that cannot be opened or sized, and one over maxBytes all become the same nullopt, so the caller cannot report a file that is too large or unreadable differently from one that is absent. ReplaceWholeFile takes only a target, the new bytes and a backup name. Whether the old bytes are worth keeping is decided earlier, from what was read at start-up. If that decision says "no backup", MoveIntoPlace calls ReplaceFileW with no backup name, and whatever is on disk at that moment is gone. That includes a save the user made in an editor a moment before.

The fix is to let the caller pass the bytes it knows, knownOld, meaning what this run read or last wrote, and have the file layer check against them at the moment of replacement. ReplaceFileW always gets a keep name now. It is the backup itself when no check is wanted (knownOld absent and a backup given). Otherwise it is a name of our own, the temporary's name with ".old" in place of ".tmp". Once the new bytes are in place, SettleOld reads that file, capped at knownOld's size so anything longer counts as foreign. If the bytes match, or no backup is wanted at all, it deletes the file. Otherwise it moves it over the backup, or copies it and only then removes it. The file could instead be compared before calling ReplaceFileW, but that leaves the same window open. Comparing the file that was actually moved aside closes it.

The recovery after ReplaceFileW failures gets simpler. Because keep is now never empty, after any failure I try to move the temporary onto the target without replacing, then the keep file back. Neither move overwrites, so when the old file never left, both simply fail. That makes the old explicit check for errors 1176 and 1177 and the existence probe unnecessary. Deleting our own files goes through Remove, which tries once more, since a scanner may hold a new file briefly.

WriteInPlace overwrites the user's only copy, so it first reads the whole target, up to 1 << 26 bytes, and refuses if that read fails. It skips the backup copy when the old bytes equal knownOld. Otherwise it copies to the backup and flushes that copy. If writing the new bytes fails, it writes the old ones back. ReplaceWholeFile also refuses outright when the attribute query fails for a reason other than file- or path-not-found, and ReadWholeFile maps not-found errors to Missing. Reading moves into ReadAll so SettleOld can reuse it on an open handle.

To make these paths testable, every Win32 file call goes through a fileCalls table, initialised to the real functions, so a test can make ReplaceFileW or WriteFile fail on demand. RealRuntime has to pass knownOld through and return the new FileRead. It can drop its empty-path special case, since widening an empty string gives an empty wide string. The callers in the settings code and the fake runtime probably need updating to the new read outcomes and to supply knownOld. The settings tests change with them: a file over 64 KiB, or one not in the writer's form, now always becomes the backup, and an oversized file now produces a report box.

Tests should pin down several cases. A file changed on disk after the run read it must land in the backup while the new bytes replace it. A file matching knownOld must leave no backup and no stray ".old". A ReplaceFileW failure with the old file moved aside must still end with either the new or the old bytes at the target. An in-place write whose WriteFile fails must restore the old contents. A failed attribute query must touch nothing.